On the form for deleting depreciation runs (ÉCS), the date drop-down is filled from the database after the form is laid out. It stays at its initial width and cuts the dates off. The box should be wide enough to show each listed date in full, with the form growing to fit.

FillDateList runs a query, fills the QComboBox, selects the last entry and restores the cursor. It never changes the combo's size policy. By then the dialog layout has already settled on a width from an empty combo, so the items are truncated. To fix it I set the combo's size policy to QComboBox::AdjustToContents after filling, so its size hint follows the longest item. I then pin its minimum width to that hint, which makes the layout grow the form instead of squeezing the combo.

Only setting the size hint probably wouldn't force the already-shown layout to widen. The minimum width is what makes the layout respect it. An empty list just keeps the default width. While in this file I'm also reflowing the error MessageBox call in BtnTorolClick; its behaviour stays the same. A test could fill the list with dates and check that the combo is at least as wide as its size hint.